The text that opens a problem about a described line ("FILE:LINE: pin 3", "FILE:LINE: the LED", "FILE:LINE: mode line 2") is written twice: once in the library when it claims the lines, and again, by hand, in the board check tool. Nothing keeps the two copies alike, so a wording fix in one can leave the other behind. One wording should serve both, and the message text users see today should stay the same. The message that lists which pin groups a failure left changed should also not be cut short sooner than the caller's buffer requires.

Today the library formats line locations with PinWhere, LedWhere and ModeLineWhere. These sit in this file's anonymous namespace and read the path from library.description.path. ResolveLines takes a WhereOf callback of that shape, so the path is always the global one. The check tool cannot reach these helpers. It has its own snprintf calls with the same format strings, in CheckPins, CheckLed and CheckPair. Both copies produce the same text now, but only by keeping them in step by hand.

The fix I want is to move the three formatters beside the description types and have them take the path as their first argument. I will widen WhereOf to match and give ResolveLines a path parameter to pass through. I could instead keep the library's versions and let the check tool fill in a global library, but that ties the tool to library state it does not otherwise need. Passing the path is simpler and makes each call say which description it means. The library call sites, OpenDio and SetHeldLines, will pass library.description.path. In the check tool, the snprintf calls become calls to the shared helpers. LedWhere receives led.line and reads entry.sourceLine, while the old code printed led.sourceLine. I need to confirm those two carry the same source line before relying on the output matching.

Since I am already in this file, there are two smaller cleanups. First, Aftermath builds the "pins 0 1 (gpiochip1), and …" subject in a 256-byte local through DescribeDone, then copies it with the suffix into out. That cuts the list at 256 bytes no matter how big out is. I will fold the loop into Aftermath and write straight into out, then append " done" only while room remains. Because used comes from strlen on a terminated buffer, it always stays below size, so the guard only protects the first pass. DescribeDone has no other caller that I know of, and I will check that before removing it.

Second, ReadPinState walks the groups twice. The first pass collects outputs, and the second recomputes them through GroupMask to read levels. One pass can gather both outputs and values per group, with drivenLevels reset at the top and pushPullMask set from outputMask at the end. One change in behaviour: if GetValues fails partway, outputMask now covers only the groups before the failure, and pushPullMask is left as it was. The function returns false in that case, and I believe callers treat the pin state as unusable then. That still needs a look.

This file also gains using declarations for marlek_board's OpenDescriptor and CloseDescriptor. Those helpers probably now live in that namespace, alongside the retrying ioctl wrapper the GPIO code moves to, so the old unqualified names would no longer resolve here.

Tests should pin the exact strings: "path:N: pin 3", "path:N: the LED", and "path:N: mode line 2" for index 1. They should compare the check tool's output with the library's for the same entry. For Aftermath, cover a failure at the first group, where the "none" text is used, and a failure after several groups. Include a list long enough to have passed 256 bytes, to show it is now cut only at the caller's size. For ReadPinState, use a mix of inputs and outputs across two chips and check outputMask, pushPullMask and drivenLevels.